A registry change can give up after its retries are used up. This happens when links keep reappearing at a leftover name during unregistration, or when a subkey is swapped for a link between being checked and being used during registration. Nothing currently pins down what happens then. The change must fail and leave the device key as it was, with no leftovers and nothing written outside the registry. ddhost must report it as a registry failure (exit status 2) with a clear message, even when the cause has gone by the time anyone looks. Users should never see a false success or a misleading explanation.

The atomic registry code already retries when it meets links at its leftover names (.write-aside, .key-aside, .deleted, .parked). The neighbouring test checks that links appearing only for a while are cleared or named and the change still succeeds. There is no check for the case where the interference never stops and the retries give up. For a user, that case matters most. The key must stay exactly as it was, and ddhost must say plainly that the change failed.

The awkward part is the report after the fact. By the time ddhost asks what went wrong, probably through regChangeProblem for the key and the kind of change, whatever caused the failure may already be gone. The links may have been removed and the swap undone. ddhost must not mistake "no cause found" for "nothing failed". It should still exit with status 2, and its message should say that deleting or writing the key failed and that no cause was found afterwards. I want the test to fix that exact wording for both the Delete and Write kinds. It should run through the same path ddhost uses, runReportingFailures wrapping registrationFailed, and capture the text in an ostringstream. That is why the file needs sstream.

I am choosing two cases because they reach the give-up path by different routes. The first is unregistration with a plant hook that creates a directory symlink to an outside directory at .deleted on every step, so each retry meets a fresh link. To make sure a real deletion is attempted, the old subkey is removed after the old key is written. The second is registration with a hook that fires once a directory's first entry is done. It acts only on the Outer subkey, which I fill with two entries, A and B, so the swap lands mid-walk. The hook moves Outer out to outside/moved and puts a link in its place. The hooks are plain function pointers, which is probably why registryWriteStep and registryAfterFirstEntry take capture-less lambdas. The paths they need therefore live in function-local statics.

I run each case in a child process so the hooks cannot leak into other tests. The child returns 1 if the change unexpectedly succeeded, 2 for a wrong status or message, and 0 otherwise. Before asking ddhost for its verdict, the child removes any symlinks left at the leftover names. This simulates the interference stopping before anybody looks, which is the "no cause found" situation. The failure message prints the expected text and the current regChangeProblem answer so a mismatch is readable. Each case starts from a clean root and an empty outside directory.

After the child exits, the parent pins down four things: the child status is 0, keyState is still Old, leftovers under the root are empty, and outside is either empty or holds the moved subkey. That last condition allows for the registration case, where the swap itself is the test's doing. In the unregistration case it still catches any write that followed the link out of the registry. If the code does not yet report an exhausted retry this way, the reporting side will need to change alongside this test.